The CLI entry point still drives the connection through the old transport Link object obtained from the session. The session now owns the connection and the request engine directly, so RunCli needs to use those instead. Along the way, when the host name does not resolve, the user sometimes sees "Could not connect to: <host>" twice. They should see it only once.

Right now RunCli gets the session's Link and does everything through it: setting the timeout and the host, connecting, checking IsConnected after dispatch, and disconnecting. That object is being split up. The session header lives under core now. Host, Connect, IsConnected and Disconnect belong to the session itself, and the timeout is set on the request engine returned by session.Engine(). So I am moving each call to its new owner and leaving the flow as it is: connect, dispatch, ReportLastError only if the status is wanted and we are still connected, then disconnect.

The duplicate message comes from the resolve path. When a name fails to resolve, the session probably reports it already, in exactly the words "Could not connect to: " plus the host field. The CLI then adds the same note again. I could strip the message from the session, but the GUI probably relies on it. So instead I build the text once and call ui.Note only when ui.Messages() is empty or its last entry differs. A test should check that an unresolvable name yields exactly one such line. It should also check that a refused connection to a resolvable host still shows the note once and exits with kExitFailed.